Node editing with the selection tool does not work yet. Pressing on a path's stroke or on one of its nodes picks the path but lists nothing to edit. Dragging shows no preview of a bend or node move, and releasing commits nothing. A click on a node does not join it to the node selection either, and dragging a node that is already selected does not carry the rest of the selection with it. Users need to reshape paths by grabbing segments and nodes directly, with Shift extending the pick and a plain press starting a new one, the same way the selection of items works.

Right now `selectionPress` calls `HitTest`, which sets `pickedPath`, `pickedRegion` and `nodeHit` and also works out the cursor. The node-editing branches are placeholder comments. On Shift, an unselected picked path gets nothing. On a plain press, the other paths are deselected, but the picked segment is never listed. `selectionDrag` skips any preview. In `selectionRelease`, the stationary-click branch with `nodeHit` set is empty, and the moved-with-pick branch calls `moveSelection` but commits no node edit. The document now has `SelectSegmentForEdit`, `SelectNodeAt`, `TrackDrag`, `nodeEditPreview` and `nodeListed`, so these gaps can be filled.

For the press, I put the choice into a small helper, `pickForEdit`. If `nodeHit` is nonzero, the press is on a node and `SelectNodeAt` lists every segment ending there. Otherwise it is on a stroke and `SelectSegmentForEdit` lists the picked segment. Both the Shift branch (when the picked path is not already selected) and the plain branch (when `pickedPath >= 0`) call it. That keeps the node-versus-stroke rule in one place. On a plain press, a node already in the node selection must count as "already" selected, like a selected region or path. Otherwise pressing it would clear the selection and drag only that node. I add `pickedPath >= 0 && nodeHit != 0 && nodeListed(pickedPath, nodeHit)` to that condition so the whole node selection moves.

During the drag I call `nodeEditPreview(s)` before the translated outline of the moved selection is drawn. It draws on the same painter, so the bent segments show alongside the moving items. On release, a click that did not move and has `nodeHit` with a picked path calls `SelectNodeAt` at the pointer. The press already listed its own entries, and per the comment those should not be listed twice; I still need to confirm `SelectNodeAt` skips duplicates. A real move calls `TrackDrag` after `moveSelection`. Since the button is up by then, `TrackDrag` commits the edit. Paths appended through `appendSeledPath` now carry `kEditWithSelection`, so the commit leaves items that were moved with the selection alone.

Elsewhere in the project, the right-click menu needs a fresh hit test. "Convert to straight line" should act on the segment under the right-button press, not on whatever the last hover found. Calling `HitTest` there would also change the cursor. So I split the picking part of `HitTest` into `pickAt`, which returns `pickedRegion`. `HitTest` then calls `pickAt` and keeps the cursor logic. The surface's right-button handler calls `pickAt(pressPoint)`, and the menu enables its convert action only when `pickedPath >= 0`. The Riper's release can call `HitTest` on the pointer and then `PathRipper`. The rectangle and ellipse tools route through `TrackDrag` as well.

Edge cases: the Shift branch does not touch a path that is already selected, so Shift-pressing a selected path does not list its segments again. A press with no picked path lists nothing. The release node pick needs `pickedPath >= 0`, so a stray `nodeHit` with no path does nothing.

Tests should check several things. A press on a stroke lists exactly that segment, and a press on a shared node lists each path ending there once. Pressing an already listed node keeps the other entries and drags them together. Shift on a node extends the list rather than replacing it. A drag and release rewrites the segments and rebuilds the regions that use them. The existing layer-panel test changes: its convert action is now disabled because no segment was under the last press.